The tape tool's `keys` command exits 0 even when the engine refuses keys. A script that overflows the table, cites a missing reference or overflows a number looks, to a shell script, the same as a clean run. A bad command line should also be told apart from a refused key.

Wanted:
- Exit 0 when every key is accepted, 1 when the engine refused some keys (rows still printed), and 2 for a bad command, with nothing printed.
- `--max-rows` to cap the table, rejecting values below 1.
- `--` to end options, so a script can start with `-`.
- A message repeated back to back is printed once, then counted.
- Notes keyed in a script are saved to the file.

The current test for `keys` feeds 401 plus keys through stdin. It expects status 0 and only checks that "error: Table full" appears somewhere on stderr. So the present contract is that engine refusals are advisory text and the exit status says nothing about them. That is what I want to change.

The statuses will be:
- 0: every key was accepted.
- 1: the engine refused one or more keys. The rows are still printed, since the tape up to that point is real output.
- 2: the command itself is bad, with the message on stderr and no rows at all.

I pin this with a table of cases. Each case checks the status, a substring of stderr, and that stdout is empty exactly when the status is 2. Putting all of them in one table keeps the contract visible in a single place instead of scattered assertions.

Filling the table with 401 keys just to hit "Table full" is clumsy. A `--max-rows` option lets a test reach the limit with "1+2+3+4+" under a cap of 3. The option needs validation: 0 and -3 must both fail with "--max-rows needs at least 1". I also want `--decsep ";"` refused with status 2, probably because that character clashes with something in the key syntax; the exact reason needs a look at how scripts are parsed. The other refusals come from the engine:
- "R7+" gives "error: Invalid Reference".
- 400 nines followed by "+" give "error: Overflow".

Option parsing has a subtle edge. A script such as "-5+" looks like an option, and today it would presumably be taken as one. It should be rejected as "unknown option -5+" with status 2. After "--" it must be keyed like any other script: a subtraction of nothing, then 5. To pin the rows rather than just the status, I use the `amountsAndOps` helper and expect "0.-;5.+;;". That helper currently sits after the shell test further down the file, so it has to move above the first test that calls it. Two more cases belong in the table:
- "--tape 0 -- --tape" shows that an option-looking word after "--" becomes the script.
- An empty script under `--max-rows 1` shows that nothing keyed is still success.

With a small cap, a long script hits "Table full" on every key, and stderr would probably fill with identical lines. I want consecutive duplicates collapsed. With a cap of 3, "1+2+" followed by 500 plus keys should give stderr of exactly "error: Table full" followed by "status: last message repeated 499 times". The collapse must only cover back-to-back repeats. "1+R7+R7+" under a cap of 2 makes messages alternate, and each must still print; the test counts six newlines. This exact-output check protects against both over-collapsing and losing the count line.

Separately, notes keyed in a script (the {note …} form) should land in the saved file. The test writes with `-o` to a temp file, reads it as raw bytes, and expects "N\tone" and "N\ttwo words" as consecutive CRLF lines. Reading bytes rather than text keeps the line endings honest. The reader side already treats "N" as a known tag, so the round trip should hold.

Beyond the tests, the tool needs these pieces:
- The `--max-rows` option and its validation.
- "--" handling.
- Tracking whether any key was refused.
- Deduplicating messages on stderr.
- The mapping to exit statuses.

The existing shell test that expects status 2 for "{oops" fits the new scheme and stays as it is.